The Run Only Selected Text and Stay on Top menu entries are meant to be toggles, but the window's own handlers for them are only now being connected. Until now the test faked those handlers itself. Each click should move the check mark exactly once. Otherwise the entries either stick or flip twice, and the user can't trust what the menu shows. The test should check this against the real handlers.

Right now the test hooks its own lambdas to the triggered signals of RunOnlySelectedText and StayonTopWindow. One lambda just records isChecked. The other records it and then flips the StayonTopWindow mark, standing in for a handler that did not exist yet. The test then compares the recorded sequence. The form is about to get real handlers, RunOnlySelectedText_Click and StayonTopWindow_Click, and each flips the mark it finds. If I keep the lambdas, they add an extra flip on Stay on Top and a wrong expectation on Run Only Selected Text, which now does change. So the test has to stop providing handlers and watch the outcome instead.

The property still worth pinning is that a handler sees the mark as it was when the entry was clicked. If Qt's automatic toggle were left in place, the handler's flip would cancel it and the mark would never move. So I trigger each action twice and check the state after every trigger. Run Only Selected Text starts checked, so it should go to false and then back to true. Stay on Top starts unchecked, so it should go to true and then back to false. The window-flag and geometry side of Stay on Top already has its own desktop test, so this test stays about the check marks only.